The feed server can only serve a replay or a simulation. We want it to serve live quotes from the kabuステーション API, selected with `--source kabu`. A live source needs more than a recording does. It has to know which topics clients actually open and close, so it asks its broker only for those. Anything it sends between client requests has to be picked up promptly. Its news, such as a broker it cannot reach or issues it will not serve, must reach the log and every connected monitor once. A monitor that connects later still needs to see whatever news still holds.

Today Server::Run builds its poll set from the listening socket and one entry per client, indexed by position. It sleeps with a timeout of -1 unless a STEP is running. A source is only asked through Due/Deliver after the wait returns. That works for a replay, whose timing the server controls. A live source, though, receives data from its broker on its own schedule, and the server would not wake for it. The source interface is gaining a WakeFd/Woken pair, so I add that descriptor to the poll set when it is non-negative. I put it after the clients, because the client loop indexes fds by position. After polling, I call Woken when that entry reports POLLIN. Then the usual delivery bursts pick up whatever the source queued.

Topics are the second gap. On the topic-opening verb, Handle inserts into c.Topics. On Disc it unsubscribes every quote item and erases the topic. I tell the source only on real transitions. TopicOpened fires when insert reports a new element, and TopicClosed fires when erase removed something. That way a repeated open or a close of an unknown topic does not skew the source's counts. Topics are stored in CP932 on the wire, while the interface promises UTF-8, so I convert with Cp932ToUtf8. A client that dies without closing its topics would leak them. In Reap, I therefore call TopicClosed for every topic the client still holds, before closing its descriptor. Keeping a reference count per topic across clients is probably the source's job, since it learns every open and close.

News needs a new protocol message. INFO carries one text and no id. After the delivery loop, each turn drains NextNews and passes each item to a new Tell. Tell logs the Log line if it is present. It formats the Screen text once as INFO, converted to CP932, and appends it to every live client. This is broadcast rather than per-topic, because it concerns the source, not an issue. I reuse the kMaxOutput check and drop a client that stops reading, as Notify-style paths do, so one stuck monitor cannot grow without limit. I place the drain before the block that holds notices back during a STEP. INFO lines go straight into Out rather than being merged as notices. That seems right, since they are not item changes.

For late joiners, Accept prefills the new client's output with StandingNews as INFO lines. Otherwise a monitor started after the broker failed would never learn about it. The default implementations return -1, nothing, and no-ops, so replay and simulation behave as they do now.

Beyond this file, the verb table needs INFO as a message without an id, like NOTE, and FeedControl and FeedConnection need to accept it. The first collects it and the second warns with it, rather than treating it as an unmatched reply. Tests should pin down that INFO parses with exactly one argument and that its formatting replaces tabs. With a fake source, they should also check that a duplicate open reports once, that a disconnect closes every held topic, and that a client connecting late receives the standing news.